Drawing a web view no longer runs the main loop. A view shows only its last picture until its drawing is brought up to date, and the rendered-check verdict now waits for that picture. The JavaScript ad-network test fixture's single check tick advances the clock and drains once. It can judge before the picture arrives, so it needs to wait for the verdict before asserting anything.

In the AdNetworkJavaScript fixture, `tick()` moves `foundation::Clock` forward by `kCheckRenderingInterval` and drains the main run loop once. That was enough while the rendered check could read pixels at once. Now the checker asks for the view's picture and gives its verdict later, so a single drain can end while the check is still waiting for drawing. Tests like `shown()` would then read a stale state. I keep the clock advance and the drain that lets the timer fire the check. After them I pump until the delegate's `adViewRenderedChecker()` is gone or no longer `isWaitingForDrawing()`, then drain again so the verdict's follow-up work runs.

The other slot and HTML-adapter fixtures need the same change. The check for a missing checker matters for two cases: no check has started, or the check already finished and released its checker. Wrapping the pump in `ASSERT_TRUE` makes a check that never finishes fail the test instead of passing silently.